The lookup helper's header requires <source_location>, which not every toolchain we build with provides. The build should work there too. When a prepare or bind fails, the two error log records must still name the source file and line of the lookup that made the call, not the helper's own code, so that failures stay easy to trace.

Today the `Statement` constructor, `BindInt` and `BindText` each take a trailing `std::source_location where` that defaults to `std::source_location::current()`. They pass it to `Check`, which logs two `kLogError` records through `LogMessage` with `where.file_name()` and a cast `where.line()`, finalizes the statement and throws `LoggedError`. The only thing that needs the C++20 header is this call-site capture. The compiler builtins `__builtin_FILE()` and `__builtin_LINE()` do the same job without it: used as default arguments, they are evaluated at the call site, so the caller's file and line still arrive. I plan to replace the single parameter with `const char* file` and `int line`, both defaulted this way, and drop the include. Because `line` is already an `int`, `Check` can hand it to `LogMessage` without a cast.

The definitions of the constructor, both binds and `Check` need the same signature change. Callers that use the defaults need nothing. Any caller that passes a `source_location` by hand would break, so I still need to search for those. I'll update the class comment to say that `file` and `line` default to the caller's. A test should make a prepare or bind fail on purpose. It should then check that both log records carry the test's own file and line, that the error text matches `sqlite3_errmsg`, and that `LoggedError` is thrown.